Turning on "start with the system" writes an autostart entry even when the console executable it points to is missing or is not a runnable program, so the entry silently does nothing at login. It should refuse in that case, name the offending path in the error it returns, and leave the autostart directory untouched. Separately, saving the General settings page must read the AutoRun value itself, not whichever value comes first.

Today WriteAutostartEntry only checks that the path can be carried on an Exec line and that the autostart directory can be written. It never checks that the executable exists or can run. I want it to check that first, before anything touches the disk, and return a message that includes the executable path. A test should pin down two cases: a path under a directory that does not exist, and an ordinary file with text content. Each must produce an error naming that path, and afterwards the autostart directory must not exist. Because the check now really runs, the existing failure tests can no longer pass a hard-coded /usr/bin/relvoconsole, which probably does not exist on a build machine. They should use a console placed inside the test directory, so the directory and removal failures are still what gets tested.

While here, CDlgSettings::SavePage passes values->front() to ApplyAutoRun. That holds only while AutoRun is the General page's first key. I want to look AutoRun up by name, using a lookup that can be shared with CSettingsPage::KeyIndex. KeyIndex keeps its qFatal when a key is missing.